Opening a short session costs more than it should, and so does each dialog. When the environment names no session bus, Qt's accessibility bridge ends up running dbus-launch as a separate program just to find the bus already started for this X display, which costs about a tenth of the CPU time of a short session. Every message or input box also spends a few milliseconds rebuilding the same standard button icons. Waits for the window manager wake on a timer instead of when it acts. Startup and dialogs should skip this repeated work, with nothing visible changing.

Right now `startApplication` opens a trial xcb connection to check that the display works. It sets up `XDG_RUNTIME_DIR` if needed, creates the `QApplication`, and then simply disconnects the trial connection. Nothing touches the environment's bus address. The application keeps whatever style Qt chose, and that style builds every standard icon anew on each request.

The dbus cost comes from the D-Bus library Qt uses. When `DBUS_SESSION_BUS_ADDRESS` is unset, it runs dbus-launch to look the bus up on the display. dbus-launch stores the address as the `_DBUS_SESSION_BUS_ADDRESS` property of the owner of a selection named `_DBUS_SESSION_BUS_SELECTION_<user>_<machine-id>`. I already hold an open connection to that display before Qt starts, so I can do the lookup myself and set the variable. The user name comes from `getpwuid(getuid())`. The machine id comes from `/var/lib/dbus/machine-id`, falling back to `/etc/machine-id`.

I intern both atoms with only-if-exists, so a display that never had a bus gets no new atoms. Then I read the selection owner and fetch the property as an 8-bit `STRING`. dbus-launch writes a terminating zero, which I strip. If the variable is already set I do nothing. If any step comes up empty (no user entry, no machine id, missing atoms, no owner, or the wrong format), I leave the variable unset and the library behaves exactly as before. That includes starting a bus when none exists.

For the icons, I wrap the current style in a `QProxyStyle`. It caches `standardIcon` results keyed by the pixmap and the layout direction. The direction comes from the widget, or from the application when there is no widget. I cache only calls made with no style option, because an option can change the result, and that is the case the button boxes hit. The base style is recreated through `QStyleFactory` under the name of the current style, so a style the user asked for is kept. If the factory cannot make it, I leave the style alone. This runs after the application exists and after the identity is set up. Caching inside each dialog would not help across boxes, and caching at the icon-theme level is not something I control from here, so the style is the right place.

The trial connection should not be thrown away either. The frames code is moving to a connection of its own, on which it selects property, structure and substructure events and polls the descriptor, so that waits wake on the window manager's events instead of every 2 ms. That code gains a `KeepForFrames` entry point, so I hand the trial connection over instead of disconnecting it. This needs `QtFrames.h` included here. The handoff happens only when the connection is non-null. Without it, the frames side connects on first use. I still need to check that the frames code keeps the connection alive for the program's lifetime and never uses it before Qt has finished starting.

Tests should pin down several things. A preset `DBUS_SESSION_BUS_ADDRESS` is never overwritten. On a display whose selection owner carries the property, the variable ends up exactly equal to the address, with no trailing zero. A display without the selection leaves it unset. Repeated `standardIcon` calls without an option return the same cached icon per direction, while calls with an option are not cached. Startup with a null trial connection still works.